Non-UI code depends on the UI layer. Schema upgrades take the UI Prompt directly, and number formatting and login state live under ui and users. Layers should depend only downward so that data and services build and test without widgets.

Today TFmCarRent calls Schema::upgradeAtRentalScreen with the connection and m_ctx.prompt. That probably makes the schema code depend on the Prompt class itself. It also includes ui/NumberFormat.h and users/LoginState.h, even though neither is widget code. I move NumberFormat into data and LoginState into services. I do not keep forwarding headers at the old paths, because that would hide leftover dependencies. Instead I update every include: screens, reports, tests, VehiclePicker, the users headers, and Settings and ScreenContext, which also move to services.

For the upgrade calls, I pass messagesTo(m_ctx.prompt) rather than the Prompt. The caller adapts the UI into a message sink, so Schema never names a UI type. The same wrapping applies in TFmMain and in every upgradeAt* call in the OldDatabase tests. Those tests should still show that upgrades stay idempotent. They should also show that a migration that needs no message leaves prompt.shown empty, and that a failure still reaches the prompt through the adapter.